Every timing and stress check in the validator repeats the same few lines to load the plug-in under test and call Init. Each one reports a failure as "cannot run: …" or "Init answered false". The copies can drift apart. I want one shared way to load and initialise, so all checks report these two faults identically.

In this file, time_start_stop and update_time each declare a local error string and call plugin.load with context.options.plugin_path, returning not_loadable(error) on failure. They then call plugin.init and return failed(failure_kind::expectation, "Init answered false"). time_start_stop does the Init step inside its cycle loop, once per cycle. The same load step appears in the thread, window and growth checks, in feed and empty, and in interface_version. I want two shared helpers that return an optional check_result, empty on success, so each caller writes `if (auto fault = …) return *fault;`. Keeping the optional return means the early exit stays at the call site and the check's own flow is unchanged. A helper that throws or that also runs the frames would hide that flow.

The failure kinds and messages must stay exactly as they are. Inside the loop, an Init failure on a later cycle still returns at once without calling shutdown, which is the current behaviour. A test should point plugin_path at a file that cannot be loaded and confirm it is reported as not_loadable. It should also use a stub whose Init returns false and confirm the expectation failure with that text.